The run currently rejects any class (掛率) price factor above 1 as too large. Legitimate factors well above 1 appear in real material data, so runs fail needlessly. Factors up to 9 should be accepted, and the error should name 9 as the limit.

Today a price factor beyond the allowed range ends the run with a message naming the code, the 「歩掛 [掛率]」 field, the value, and the limit "(1 まで)". The breakdown generated before is kept unchanged and SuryoTbl keeps its values. This holds in both the mechanical (機械) and electrical (電気) data runs. A cap of 1 is too tight for real class factors. The sensible ceiling is 9, which I take to be what the price grid can still hold in the 64-bit range. So the cap moves to 9 rather than being dropped. Prices multiplied by larger factors could still overflow, which is why the check should stay.

The validation constant and the message that formats the limit probably live in other code and need a look. They must change together so the text reads "(9 まで)". The test's comment and expected message should then pin the new limit. It should still check that the old breakdown and SuryoTbl survive a rejected value. The test's failing factors must lie above 9 to still trigger the error, so their values need checking too.